The pendulum's motion blur only looks right when the trail holds exactly five positions. Each accumulation step is hard-wired to add a fifth of the picture, so with any other trail length the weights no longer sum to one: the frame comes out too bright or too dark, and older samples fade on the wrong curve. I want each sample's share, and the padding for samples not yet recorded, to follow the actual trail length. The sampling cadence and the way the trail fills and scrolls must stay exactly as they are now.

Today `Pendulum::update` records a trail point whenever `trailSampleCounter` reaches 3. Before writing, it clamps `trailCount`. When the buffer is full it shifts `trailX` and `trailY` down by one and writes into the last slot, then increments the count and resets the counter. `drawMotionBlur` clears the accumulation buffer and draws the samples newest first, calling `glAccum(GL_ACCUM, 0.2f)` after each one. It then pads with one more 0.2 accumulation for every slot that has no sample yet, and returns. The comment there spells out the assumption: the i-th bob ends with weight 0.2 (5 - i). That only adds up to one when `trailLength` is 5. The literal 0.2 is the real fault. It is a hidden copy of the trail length.

I'm moving the accumulation into a drawing helper next to `ScissorToBobs`. It takes the sample count, the length, and a callback that draws sample j, and it weighs each step by 1 / length. The shape stays the same: clear, draw newest first, pad for missing slots, then return at 1.0. Any length now adds up to the whole frame, and the drawing of the rod and the yellow bob stays in `Pendulum`. The stale comment in `drawMotionBlur` goes, because the new declaration documents the weights. I'm also pulling the sampling cadence and the slot choice out into small trail helpers. Shifting the buffers stays with the caller as a callback, because the arrays belong to `Pendulum`. That way the counter and fill logic can be checked without GL. The counter reset and increment probably move inside the cadence helper, and I need to confirm it still fires on the same updates as before.

A test should check that the weights sum to one for several lengths, including a partly filled trail where padding covers the missing slots. It should also check the fill logic: the slot is never out of range even when `trailCount` starts negative or past the end, the shift happens only when the buffer is full, the newest point lands in the last slot, and the count stops growing at the trail length.